Several test files repeat the same few lines to write bytes into a temporary file: open a QFile, check that it opened, write. The duplication is noisy, and a short or failed write goes unnoticed. Tests need one shared way to write a fixture file and check the result.

Right now PlaylistFile's constructor opens a QFile at path(), EXPECTs that the open succeeded, and writes the bytes without checking what write returns. The same open-check-write block appears in the library database test's writePlaylist, in its unusable-files case, and in the loopback HTTP server test's loop over clip.mp4, live.m3u8, segment.ts and film.mkv. Because only the open is checked, a partial write would let the test go on with a truncated fixture. I'm moving this into one helper, testsupport::writeFile(path, bytes), in support/TestHelpers.h. It returns whether the whole write succeeded, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE as it does today.

I'm keeping the helper as a plain bool-returning function and not a gtest assertion macro. That way each caller keeps its choice of severity, EXPECT_TRUE in this constructor and ASSERT_TRUE in the TEST bodies. With the write gone, this file no longer needs QFile, so that include goes. I still need to check that the helper treats a short write as failure, so it should compare the bytes written with the input size. The existing parser tests exercise it through these fixtures.